When a table log or the catalogue log is opened, anything that looks like a torn tail is cut off and its bytes are lost. That is right for an append that never finished. It is wrong for records that were already synced and later damaged, for example by one flipped bit in a length field or by a bad sector: those records are silently thrown away. The open should refuse such damage, name the log and the byte where it starts, and leave the file untouched. A genuine torn tail should still be cut, but its bytes should be kept in a file beside the log.

Today an open cuts a torn tail and carries on, and the existing database test only checks that the records before the cut are still readable. Whatever was cut is gone. A record in the middle of a log whose length field has one wrong bit can claim to run past the end of the file, so it reads as a torn tail and everything from it onward is cut. Random bytes over synced records look the same. In both cases data that was durable is dropped without a word.

There are two separate causes, and each needs its own check. For a flipped length bit, I can try every single-bit change of the key length and of the value length of the failing record. If one of those candidates ends on a stored checksum that matches, the record was damaged, not torn. Rereading the log once per candidate would be slow for large records. Instead, `intact_but_one_length_bit` reads forward once in length order, carries the CRC along, and at each candidate's end corrects it with `crc32_bit_flip` before comparing. Random bytes cannot be recognised that way. For those I need a known floor: each checkpoint records how far each table log was synced, so any damage below that offset is refused. The refusal message says "which were synced".

The obvious simpler choices are both wrong. Refusing every torn tail would break recovery after a crash mid-append. Trusting the length fields as the existing `is_record_with_damaged_length` path does misses a flip that pushes the record past the end. Keeping cut bytes means picking a file name that does not overwrite an earlier cut. Each new cut takes the next number, so the first cut is kept in `.cut-1` and a later one in `.cut-2`. The open should also report on stderr the log, the byte offset, the size and where the bytes went.

There are several edge cases. The sync offset has to be recorded for every table at each checkpoint, including a table that no later session touched; otherwise a second session that writes only to another table would lose the first table's floor. The catalogue log also needs the floor, even when the engine's own log has nothing new to replace at the last flush. A refused open must cut nothing and create no cut file. A table log probably opens lazily, so its refusal shows up as an error on the first read of that table, not on the database open. Once the log is mended, it must open whole with no cut file.

In this test file I will add several checks. The existing torn-tail test gains a check that the three cut bytes sit in `.cut-1`. The catalogue test creates 30 tables with a flush after every tenth, finds record starts with a small shared helper, and flips each of the 32 bits of both length fields of record 15. Each time the open must fail with "<log> is damaged at byte <offset>", and the file must be unchanged. The same test then writes 40 seeded random bytes over that record and expects "which were synced", then restores the log and expects 30 schemas back and no cut file.

The table test writes 90 rows with a flush every 30 rows, then opens a second session that writes only to table "u". It writes 64 random bytes into the middle of t's log. The engine read must fail naming the log and "synced", leaving the file as it was with no cut file. Finally, a 12-byte torn append after the good log must be cut, "key189" must still read back, and the cut file must hold exactly those 12 bytes.